The command-line tool can talk to a terminal itself over a serial port, TCP or UDP. It cannot watch an existing host program talk to a terminal. When a host program and a reader misbehave, we have no way to see what they send each other. We want a `tap` subcommand that sits between the host program and the terminal. It should forward every byte both ways unchanged, print each frame as it passes, and optionally record the frames to a pcapng capture. It should also say which arguments it needs and report clear exit statuses.

Today every subcommand that touches a line goes through ChannelArgs and AddChannelOptions. These register --serial, --tcp and --udp in a "Channel" option group, along with --baud. The same call also adds --udp-local, the first-char and inter-char timeouts, and --capture. ToSpec then turns the result into a ChannelSpec for the exchange engine. The tap needs the terminal's side of the line exactly as the other subcommands name it. It has no use for the exchange timeouts, the local UDP binding or the ChannelSpec conversion. Its capture also means something different: a stream of passing frames, possibly written to standard output.

So I split the line part out. LineArgs holds serial, baud, tcp and udp, and AddLineOptions registers those four options with their validators. It returns the serial, tcp and udp option pointers, because callers need them for needs/excludes and for counting. ChannelArgs then embeds a LineArgs. AddChannelOptions calls AddLineOptions and ties --udp-local to line.udp, where before it used its own local `udp`. ToSpec reads through `a.line`. Its behaviour should be unchanged, because only the field paths move. I considered giving the tap a ChannelArgs and ignoring the extra fields. That would leave the tap accepting --udp-local and timeouts it never uses, and showing them in help, so I reject it.

The tap has two sides. The terminal side comes from the line options. The host side is either --link PATH, a pseudo-terminal with a symlink, which needs --serial, or --listen ADDR:PORT for TCP or UDP, which excludes --link and --serial. CLI11 expresses "needs" in one direction only. The reverse requirements go into the post-parse check. --serial without --link is an error, and tcp or udp without --listen is an error that names whichever of --tcp or --udp was given. A COMn name whose ComDevicePath is empty also gets rejected here, with "has no device". Otherwise it would fail later with a vaguer message. In the run step I resolve COMn to its device path, because TapOptions expects that from the caller. --port-file needs --listen, since it only makes sense once a socket is bound. --frame-timeout is range-checked against TAP_FRAME_TIMEOUT_MIN_MS and TAP_FRAME_TIMEOUT_MAX_MS, which the tap header now defines.

The footer documents the pseudo-terminal's limits. Speed and stop bits set by the host program pass through to the serial port. Parity, other data bit counts, DTR and RTS do not, so the port stays at 8N1. The footer also lists the exit statuses. These should match what RunTap actually returns, which I still need to check against that code. The app description gains a clause about the tap, and AddTap joins the command list.

Edge cases to cover:
- --listen with port 0 means any free port. That is why --port-file exists: a test harness can learn the bound address from it.
- --capture - sends the pcapng to standard output and the frame lines to standard error.
- nBaud is a long in LineArgs while TapOptions takes an int. The supported speeds fit, so a static_cast is fine.

Tests should cover the argument rules:
- --serial without --link fails.
- --tcp without --listen fails, and the message names --tcp.
- --listen together with --serial is rejected.
- --port-file without --listen is rejected.
- --frame-timeout outside its range is rejected.
- An unbacked COMn reports that it has no device.

Existing channel subcommands should still parse --udp-local only alongside --udp, and should build the same ChannelSpec as before.